Today only FLAC and Ogg Vorbis sources bring their own tags into the MP3 that the program makes. A file converted from Opus, M4A/M4B (AAC or ALAC), raw AAC, WMA or WavPack gets only what the tag page supplies. The source's title, artist, album, track and disc numbers, comment, lyrics, ReplayGain and MusicBrainz values, and cover art are lost. These sources should be read the same way FLAC and Vorbis are. Broken text should be repaired and reported in the same way. Files that cannot be read should give nothing rather than failing.

The source tag reader handles two kinds today. For FLAC it reads the Vorbis comment block, and for Ogg Vorbis it reads the second packet, which starts with "\x03vorbis". Keys are mapped onto TTagRec fields through VorbisComment::Fields. Covers come from TagLib's FLAC::Picture list: the first non-empty front cover wins, otherwise the first non-empty picture. IsTaggedSourceExt lists only "flac" and "ogg", so no other extension is even offered to the reader. The other formats the program already decodes through its pipe (m4a, m4b, aac, wma, wv) and Opus are therefore never tagged from their own metadata.

The naming problem is the real work. Each container spells the same field differently. MP4 uses atoms such as ©nam, trkn and ----:com.apple.iTunes freeform names. ASF uses Title, Author and WM/... names, and also MusicBrainz/... names. APE (WavPack, and the APE tag that can sit in a raw AAC stream) uses Title, Album Artist, Track and so on. ID3v2 in an AAC stream uses frames such as TIT2, TXXX and UFID. Opus, on the other hand, is a Vorbis comment with an "OpusTags" head, so I plan to generalise vorbisCommentBlock into a commentBlock that takes the head and reuse the existing path. For the rest I would rather have one small translation module per tag kind that produces a common shape than bolt per-format branches onto takeFields. Pictures also become a plain list of mime type, bytes and a front-cover flag, so coverOf works for FLAC, MP4, ASF and APE alike instead of being tied to TagLib::FLAC::Picture.

Text repair has to work across encodings now. UTF-8 fields (Opus, MP4, APE) and UTF-16 fields (ASF) both need the behaviour VorbisComment has: invalid sequences become U+FFFD, the rest is kept, and the field is named in the repaired list. I will move repairedUtf8 out of vorbis_comment into a shared TagText::fromUtf8 that also reports whether anything was repaired, and add a UTF-16 counterpart for a lone surrogate. The key named in the repaired list should be the container's own key ("©nam", "Title", "TITLE"), since that is what the user would recognise.

There are edge cases. WMA has no track total, so TrackCount stays empty there. MP4 dates carry a time ("1936-05-02T00:00:00Z") but Year must be "1936". Lowercase ReplayGain keys must come out as upper-case TXXX names, and MusicBrainz names must normalise to "MusicBrainz Album Id" and similar. Unmapped names such as iTunNORM or WM/Mood are dropped. For a raw AAC file that carries both ID3v2 and APE, ID3v2 should win per field and APE should fill the gaps. A raw AAC stream is not something TagLib validates, so noise there is a file with no tags, not an unreadable one. Noise in m4a, m4b, wma, wv or opus should give nothing.

IsTaggedSourceExt and its header comment must list the new extensions. Extensions should probably compare without case, since "alac.M4A" has to work; I need to check that in inList.

The tests should pin down each kind with every carried field and a PNG cover, plus variants. Those variants cover untagged files, a non-front JPEG picture, ID3v2 taking precedence over APE, an APE-only AAC, and MP4 and WMA conductor, subtitle and grouping names with extra MusicBrainz user texts. They also need byte-level corruption of a stored marker to check the repair and the reported key, and noise files. Finally an end-to-end test should compose the source tags with the tag page, write them with TagWriter into an encoded MP3, and read them back with an independent reader. That confirms the frames, the TRCK form with and without a total, and a front cover of type 3.